When a download through the CLI's `get` command is cut partway, it fails unless the user asks for retries. Cut transfers should be retried by default so they recover on their own. Passing `--retries 0` should still make exactly one attempt.

This test runs `get Cut --all` once against a HostileService that cuts the body. It expects exit status 1 and exactly one request for file "5", so that a partial file is left for the later resume step. That expectation holds only because today a plain `get` makes a single attempt. Once `get` retries cut transfers by default, this first run would retry on its own. It would then make more than one request, and it might finish the download, which breaks the setup the rest of the test needs.

I pass `--retries 0` explicitly here rather than raising the exit code or request count the test expects. The point of this step is a deliberate single failed attempt, and stating the zero keeps that intent clear. It also pins down that an explicit zero still means one attempt and no retry. The retry pause stays short through QUORVO_CLI_RETRY_PAUSE_MS. Other CLI tests that count requests or expect failure after one cut probably depend on the old default as well, and they need the same review.